The processor class carries too much: besides its wall, records and requests, it also holds its own settings and identity. That covers the kind, the name, the type-reply parsing, the authorization, the status-poll switch, the modified flag, and the FPGA and firmware version strings that come back from the device. This makes the class hard to read and change. The wanted outcome is that this settings-and-identity state lives in its own focused part of the processor. Callers, including the version-reply parser, then record board versions there. Parsed behaviour and the stored text stay exactly as they are now.

Today ParseVersionReply reads "GP GFPV" and "GP GFWV" lines for the main board, and per-board FPGA or firmware replies. It formats each with fstr_format and stores the result through processor->AddFpgaVersion or processor->AddFirmwareVersion. The main board goes in slot 0 and each other board in slot board + 1, labelled via BoardLabel(processor->GetKind(), board). These calls belong to the settings state being pulled out of CQelProcessor, so the parser has to reach them through the new settings accessor.

I am keeping thin forwarding wrappers only for things many callers use, such as GetKind, SetKind, GetName and SetName, which now delegate to settings_. The version adders are narrow. Probably only reply parsing uses them. So I am having callers go through processor->settings() rather than growing CQelProcessor's surface again. This parser needs the settings header included. The format strings, the slot indices and the static_cast<uint32_t> for the hex FPGA value must stay byte-for-byte the same, and only the call target changes. A couple of the longer calls need rewrapping, but nothing in their arguments changes.

Elsewhere, QueryStatus switches to settings().IsStatusPollEnabled(), and GetWallPixelSize reads the kind through KindLocked under the lock it already holds. The existing processor tests move to settings() for type replies and the modified flag. A test should check that main-board and per-board version lines still land in slots 0 and board + 1 with unchanged text. I still need to check every other caller of the removed processor methods.